The file runs (encrypt, decrypt, in-place conversion) still accept an image file that the disk service is serving as a mounted drive. Converting that file under the drive corrupts it. Such runs should fail with a busy error naming the file, whatever name the image was mounted under.

Right now the header only gives the file runs per-thread error and drive-info texts and a volume resolver, so a bare drive letter can be turned into a device path. Nothing in this layer knows which images the daemon serves. The runs also live in a library that must not depend on the driver directly. So I follow the resolver's pattern: a plain function-pointer check that the driver control installs when the library loads, with nullptr removing it. Without a check, nothing is refused. I match by (st_dev, st_ino) and not by path, because the image may have been mounted under a different name, a symlink or a relative path. The driver asks the daemon for its list of served files and answers false when no daemon is reachable.

I also add a constant holding the service-not-running text here. `refuseServedImage` needs some care. If stat fails or the name is not a regular file, it returns false and leaves the run's usual error handling alone. A refused file sets the error text to the name with EBUSY. The `uint64_t` parameters need `<cstdint>`. The callers in the runs still need a look to place the call before any output is opened. A test should install a fake check that matches one file's identity. It should then confirm that the run fails with EBUSY and that the file is left unchanged, and that runs go through once the check is cleared.